After a trackball drag is released, the model keeps spinning one fixed step per frame drawn. Its speed therefore depends on the frame rate, and any repaint also turns it. The spin should run at the speed of the drag, measured in time rather than frames, so that drawing alone never moves the model.

Today a mouse move stores the step in the globals rotationAngle and rotationAxis, and drawScene folds that increment into rotationMatrix on every frame. It even folds it once per pivot when both pivots are enabled. While spinning, onSpin only asks for a redraw. So the spin rate follows the frame rate, and an expose turns the model. That is also why every release without a spin has to zero rotationAngle. I want the drag to turn the model at once through turnModel. The header's TrackballState will keep the last step: degrees, axis, how long it took, and when the last move came. On release these go into spinAtRelease from render/spin.h. The returned Spin is stored in TrackballState, and onSpin asks spinTurn for the degrees owed since the previous tick. I am not keeping a per-frame step with a frame-rate correction, because timestamps make repaints harmless by design.

Edge cases: a pause before release should yield no spin or a slower one. A press should grab a spinning model. Reset and Fit must clear the Spin. Tests should check that drawing never changes rotationMatrix, that a zero axis turns nothing, that the total turn over one second matches the drag speed at several frame rates, and that two ticks at the same moment add nothing.